Creating a table with a TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column fails with ORA-03001 "unimplemented feature". Applications that use zoned timestamps can't run against the emulator. Both types should be accepted, stored, described to OCI clients and read back the way Oracle does it.

The column type enum has a single Timestamp kind. The parser throws 3001 as soon as it sees WITH after TIMESTAMP. Code that needs to treat every timestamp alike compares against Kind::Timestamp directly, for example the catalog's scale binding, OCI's scale attribute and the date transfer path. I'm adding TimestampTz and TimestampLtz as new kinds rather than flagging zone-ness on Timestamp. The catalog stores a kind as its number, so the new kinds go at the end of the enum and existing numbers keep their meaning. I'm also adding an isTimestamp() helper that covers all three kinds. That way the scattered checks can ask one question and don't need a three-way comparison each time.

Beyond this header, several places need updating. The parser must accept WITH [LOCAL] TIME ZONE. dataTypeName and byteLength need cases, with 13 bytes for TZ and 11 for LTZ. Conversion stores TZ with the offset and stores LTZ shifted to UTC, using the session zone when the text names none. The OCI describe codes and the Nls TZ format also need to handle the new kinds. Tests should cover three things. First, a round trip of text with and without a zone through both types. Second, that fractional-second scale is kept in the catalog and reported to OCI. Third, that the TIME keyword without ZONE gives 902.